Input and output names and logos can only be set one at a time in the panel, so a studio cannot keep a label set outside the program or load one in bulk. The WINDOW panel's right-click menu should be able to export the current names to a CSV label file and import an edited one back.

The file that wires up the operator controls connects the WINDOW menu's Status, HDMI and Monitor actions to their click handlers through lambdas. I am adding two menu entries, "Export names..." and "Import names...", below a separator in CreateOperColumn, with handlers in a new source file. This file only needs the matching connects, in the same lambda style as the other window-menu actions, so that triggering each one runs WindowMenuExportNamesClick or WindowMenuImportNamesClick. The header also has to declare the two action pointers and the handlers.

The handlers decide the rest. They ask for a file, write or read the labels for the current matrix size (or every slot when not polling), and report errors in a message box. A test should right-click the WINDOW caption, choose each entry from the real menu, and check the round trip. An exported file edited with a quoted comma name must come back into the field, the session and the INI. A bad row must import nothing and name its line.